The solver is gaining three-dimensional models (`model basic -ndm 3 -ndf 6`), but the analysis commands still assume three DOFs per node. `integrator DisplacementControl` and `nodeDisp` reject DOF 4 to 6 in a spatial model. `nodeDisp` without a DOF returns a fixed-length list whatever the model. These commands should accept and report DOFs according to the model's own DOF count, so spatial sections can be driven and inspected. Plane models should behave as they do now.

Right now `cmdIntegrator` and `cmdNodeDisp` check a DOF against the constant `kDofsPerNode` and fail with "DOF must be 1, 2 or 3". `nodeDisp` with no DOF returns `node->committedDisp` as a span of the whole array. Node storage is probably being widened to the spatial maximum so one node type serves both models. If so, returning the whole array would give a plane model extra trailing zeros. I'll bound both the check and the returned list by `s.domain->dofsPerNode()`: the plane case stays at three values and the spatial case gives six. The error text should come from the shared `dofRange` helper rather than a literal. That way `nodeReaction` and the node recorder give the same message and it matches the model: the old wording for a plane model, "DOF must be from 1 to 6" for a spatial one. A single generic message would change what plane scripts see today.

`analyze` also has to pass the session's `s.limit` through to `analysis->analyze`, since that call now takes it. I still need to check that every other caller of `analyze` is updated. The DisplacementControl node/dof pair is stored zero-based, as before.

Tests should pin down the plane and spatial cases separately:
- In a plane model, DOF 4 is rejected with the old message, and `nodeDisp` without a DOF returns three values.
- In a spatial model, DOFs 4 to 6 are accepted, 7 fails with the new message, and the full list has six entries.
- DisplacementControl on DOF 6 installs in a spatial model.